The app needs to download files from absolute addresses. Today all remote traffic goes through the one HTTP client, which only speaks to the service by path. Downloads should use that same client and its TLS trust, without sending the service token or following redirects.

Today HttpMgr owns the single QNetworkAccessManager. Its req routine, used by get and post, takes a path relative to the service, applies the default headers and the token, and returns a parsed HttpResult. That doesn't fit a download. The address is absolute, the body can be large and is wanted as it arrives, and the token must not go to another host. I could create a second QNetworkAccessManager for downloads, but that splits the process-wide client and duplicates the TLS setup. So I'm adding getUrl, which builds a bare QNetworkRequest for the URL. It sets m_sslConfig and uses m_options.receiveTimeoutMs as the transfer timeout, which Qt treats as an inactivity limit. It returns the raw QNetworkReply, and the caller reads and deletes it.

Before init m_nam is null, so getUrl returns nullptr. Callers must check for that, and the header comment says so. I'm also adding a forward declaration of QNetworkReply to the header.

The claim of no redirects probably depends on the manager's default redirect policy. That still needs a look, or a test that a 3xx reply is returned as it is.

Tests should pin down three things: the nullptr return before init, that no Authorization header is sent, and that a stalled transfer times out.